When a TNumLab is disabled, its right-hand label is drawn engraved: a white copy sits one pixel right of and below the grey text. That works for left and centred alignment. When the label is right-justified, the white copy should sit one pixel to the left instead, keeping its vertical offset. The style-coloured path should follow the same rule.

Today DrawEngravedText always draws the white copy at X + 1, Y + 1 and the grey text over it at (X, Y). TNumLab::DrawLabel hard-codes the same X + 1 for its style-font disabled path and otherwise calls DrawEngravedText. Neither can change the horizontal direction. Paint knows the alignment, since it computes rx from FRTAlignment, but it cannot pass that on.

I'll give DrawEngravedText an Integer LightDX parameter with a default of 1 in the header, and update the header comment. The vertical offset stays at one pixel down. Existing callers keep their current output. DrawLabel gets the same default parameter, uses it in both branches, and Paint passes -1 only for taRightJustify. I prefer a plain offset to passing an alignment, so the helper stays unaware of TNumLab.

A test should paint a disabled label with all three alignments and compare the leftmost and topmost white and grey pixels. It should check that the white edge is always one row lower, and one column right, or one column left when right-justified.